The recorder controller, its page and the sensor link still use the cryptic CBF_… and InitTCP_IP-style names, such as CBF_ButtonStartRecord and CBF_ButtonStartTrigRec. These read poorly and don't match the project's camelCase style. They should become descriptive names that say what each handler or signal is for. Every caller, including this benchmark driver, has to keep building and behave exactly as before.

This benchmark file drives the recorder through its public slots. It calls InitTCP_IP on SensorLink to connect. The triggered benchmark calls CBF_ButtonStartTrigRec to start and CBF_ButtonStopRecord from its stop callback. The interval benchmark calls CBF_ButtonStartRecord. Because RecorderController's callbacks are becoming startRecordingClicked, stopRecordingClicked and startTriggeredClicked, and SensorLink's connect is becoming connectTcp, these calls would no longer compile. They have to follow the rename.

Keeping the old names as forwarding aliases would also work, but it would leave the confusing names in place. Since the callers are internal, I would rather update them directly. Nothing else in the benchmark changes. The backlog arithmetic with 8 + 46-byte frames stays the same, as do the negative-return check on the connect and the awaiting of acquisitionEnded. So the timings are still comparable with earlier runs.

I still need to check other places that reach these members or find widgets by their old CBF_ object names, such as tests that look up displays by name. A successful build plus one run of each benchmark mode should confirm the rename changed nothing in behaviour.